Switching on the groundwater flow model in the control file's [groundwater_flow] section currently ends the run with the FATAL message that the groundwater model is switched on but not available in this build. The groundwater model should now be part of this build. It should run inside the time step alongside evapotranspiration, write and flush its output like the other sub-models, and fail with clear diagnostics when its section is malformed or its input grids are missing.

Today groundwater_flow sits in the list of unavailable sub-models with code 3010. The application therefore refuses any control file that switches it on, even though gwflowclass exists and could do the work. The header lists the built sub-models in its top comment and holds each as a unique_ptr member. To bring groundwater in, I add a forward declaration of gwflowclass, a `groundwater` member beside `interception`, and groundwater to the comment. I then drop kUnavailableGroundwater so that construction no longer rejects the section. I need to check that nothing else still refers to that constant or to code 3010.

Giving groundwater its own member, like the other optional models, means every lifecycle path has to handle it. Those paths are end-date setting and flushing, the step loop (begin, one run per sub-step, finish), FlushAtEnd, MarkNotInitialised, ReleaseModels and DeleteObjects. FlushAtEnd should also reset the initialised flag so the release does not write the control point records a second time. The wiring that constructs `groundwater` still needs a look, probably in the construction code not covered here. Tests should pin two things. First, a groundwater section without the groundwater_distance grid ends with code 33 and the "not in memory" message. Second, a non-numeric maxiter ends with code 17. The first case also needs the missing-grid message to drop the quotes around the grid name so that it matches the expected text.